Lyric colours come out wrong when a note record is parsed. Red and green are swapped, because the colour bytes are read as if they sat in plain file order. Lyrics should keep the colour the file gives them, with red, green and blue each in the right field.

At present `ParseRecord` takes `byRed` from record byte 34, `byGreen` from 35 and `byBlue` from 36, reading them straight in red, green, blue order. The colour, though, is defined as bytes 34 to 36 of the record once its words at 30, 32 and 34 are in host order. The word at 34 turned round puts its second byte first. So red is really at 35 and green at 34, while blue at 36 lies outside that word and stays where it is. The fix is to swap the two offsets the colour reads use. A full word-order pass over the record would also work, but it is more than this needs. I leave the `byRaw` copy from 36 alone.

The test writer in `WriteBrenloSymbol` has to mirror this, putting red at 35 and green at 34, or round-trip tests would break. A new test should poke distinct bytes 0xAA, 0xBB and 0xCC into 34, 35 and 36 of the first lyric. It should then expect red 0xBB, green 0xAA and blue 0xCC.